The command tests carry more ceremony than their coverage needs. The fixture builds the sample whose patient name has a damaged VR by writing a normal file and then patching its bytes. The check on expected output files uses three separate branches. Some table rows start a separate run for outcomes that one run could show together. I want the same outcomes covered with less code, so the table stays easy to read and extend. Every case that still matters should keep its assertions: escaped names, missing and present output files, file contents, and the refused frame counts.

In the fixture, `esc.dcm` is built by writing a set with a proper PN patient name. The test then reads the bytes back, scans for the tag 0010,0010 followed by 'P', and overwrites the two VR bytes with 0x1b and 0x07. That works, but it is indirect and fragile, because it relies on the byte pattern appearing exactly once where expected. The data being wanted is simple: a sound first element, then a patient name whose VR is those two control bytes. I would rather pass "\x1b\x07" as the VR straight to `Set`, so the sample says what it is. Before relying on that, I have to check that the sample writer copies an arbitrary two-character VR to the file unchanged. It also needs to pick the same header form the patched file had, probably the short two-byte length. If it rejects or reinterprets unknown VRs, the test would quietly stop covering the escape case.

The file-expectation loop has three branches. A leading '!' means the file must be absent. An '=' means the text after it must equal the file's contents. Anything else means the file must exist. I can fold these into one existence check. `absent` is 1 for a '!' entry and 0 otherwise, and the name is the substring from `absent` up to `equals`. When there is no '=', `equals - absent` is huge, so `substr` simply runs to the end. `EXPECT_NE(absent, Exists(...))` then demands presence or absence as the prefix says. The content comparison follows whenever there is an '='. One behaviour changes: a content entry now also asserts that the file exists, which gives a clearer failure than comparing against whatever reading a missing file returns. A '!' entry combined with '=' would be contradictory, but no row writes one. An empty entry would index `file[0]`, as the old code already did.

In the table, the plain "-w i1.dcm i2.dcm" row adds little. The row with bad.dcm between the two good files already shows i2.dcm.bmp being written, and the --to row shows both outputs land. I will drop it, though I should confirm nothing unique in its expectations is lost. The three refused Number of Frames cases, -1, 70000 and abc, each start their own run. They can share one run because medconv keeps going after a failing file, as the bad.dcm row shows. The combined row expects exit code 1, all three messages on stderr, and that fr-1.dcm.bmp does not appear. The row for a count with trailing text (fr1A.dcm) stays as it is.

What else might need adjusting: the companion test files are getting similar tidying, with the shared fixture copying the dictionaries in one shell call and the `Has` helper collapsed to a single line. Nothing in this file depends on those details beyond `Exists`, `Write` and `Set`, which keep their roles.

For verification, the escape row must still fail or pass exactly as before. That shows the VR really reaches the file as control bytes and the name's escape sequence is still neutralised in output. The merged frame row must pin all three messages in one run, so a regression that stops processing after the first bad count gets caught. The existence loop should keep catching both unexpected output files and missing ones.